When an install run of the service starts while another instance of the same name is already running and using the work folder, its log saves can end up in the shared backup file in the temp folder. Today that backup probably gets treated as leftovers from an earlier run, so the running instance's lines can be archived or overwritten. The install run should leave the instance's backup alone: its own lines should go after the instance's lines in the same file, and nothing should be archived.

At the moment the host is built from a TServiceEnvironment that carries only the loop and the clock. The host has no way to know that another instance owns the work folder. When the work folder refuses writes, a save such as VisOgLagre goes to BackupFil. I expect that a backup file already sitting there is handled like one left by an earlier run of this same instance, which means it gets moved aside or replaced. That is correct after a crash. It is wrong when the backup belongs to an instance that is still running beside us.

The host cannot work this out from the files, so I want the caller to say it. I plan to add a flag to the environment that marks the run as one that leaves the work folder to someone else. When the flag is set, the backup-handling code should skip its recovery step and simply append to whatever is there. Guessing from the backup's age or contents would be fragile. The existing tests already cover unreadable backups that must never be replaced, and I need to check that this new path does not undo that rule. The test fixture's Create takes an optional argument that defaults to false, so the existing tests keep their current behaviour.

The test writes a backup containing "running instance". It refuses writes under the work folder so the save has to fall back to the backup. Then it creates an install run named M1234 with the flag set and saves "install run". It should check three things: the backup still begins with the instance's line, the install run's text appears after it, and Archives() is empty.